Each list backend keeps its own copy of row handling. The Qt report list, the Qt icon list and the headless report list each resize cell vectors, check bounds and look up texts by hand. They have already drifted apart: some notify the views and some do not, and bounds are checked differently. I want all three to sit on one shared, toolkit-neutral row store, so every backend behaves the same for cells, images, values and checks. Separately, a report list cannot show which column it is sorted by, or in which direction. Callers need to set, clear and read that header indicator.

Today cQtReportList reaches straight into the model's rows through Row(row). It resizes the cells vector when it is short, writes the text, emits dataChanged itself, and for images calls RowChanged. SetCheck goes through setData with the CheckStateRole. The icon list does nearly the same with small differences, and the headless list has its own cRow vector. Three copies of one bookkeeping is the real problem. The model header already replaces its deque of cRow with cReportRows, removes Row() and RowChanged, and offers SetText, SetImage, SetChecked and SetValue plus a const Rows() accessor. So this file has to follow: writes go through the model's setters, and reads go through Rows().

I prefer letting the model own notification over keeping the emits in the control. The setters are documented to tell the views what changed, so no caller can forget a dataChanged. This also removes a place where the report list and icon list differed, dataChanged for one cell versus a whole-row change. The checks in the control stay where the model's setters say they take a valid row: SetRowImage, SetRowValue and SetCheck still test ValidRow first. SetCellText hands everything to SetText, which returns a bool. That means the model has to do the column range check that used to live here, rejecting a column below 0 or at or beyond the column count. The headless list keeps its own ValidColumn check before calling the store, which suggests the shared store does not know the column count. I need to confirm that the model's SetText checks against its columns_.

For reads, CellText now trusts Rows().Text to return empty for a bad row or a negative or out-of-range column, since the old guard here goes away. RowImage, RowValue and GetCheck keep their ValidRow guards. One behaviour shift needs a look. SetCheck used to return whatever setData returned, which was probably false when the list has no check boxes. Now it always returns true for a valid row. I also need to confirm that whatever setData triggered for check changes still happens through SetChecked, because ToggleCheck relies on SetCheck.

The sort indicator sits on the tree view's header. A column outside 0 to ColumnCount minus 1 hides the indicator and resets its section to -1. Otherwise, a negative direction means descending and anything else means ascending, and the indicator is shown. Reading back gives -1 for the column while the indicator is hidden, and -1 or 1 for the direction. The headless list and any other report list probably need matching accessors, and the shared interface needs the declarations.

Tests should cover several things. Setting text past the last column or on a bad row fails, and reading such a cell returns empty. Images, values and checks round-trip through the shared store. Setting a cell raises dataChanged. The sort indicator round-trips column and direction, and an out-of-range column reads back as -1.